The command-line tool can only pick each character by its pixel's tone from the ramp. The window, or the drawing code behind it, can already do more: choose characters by their shape in DejaVu Sans Mono, draw with half and quadrant blocks, or draw with braille dots, each with a choice of dithering. From the command line none of this can be reached. The CLI should accept the symbol mode, the set of characters shapes come from, and the dithering, and reject any wrong word with a clear message. Inverting should also make shapes, blocks and braille ink the light parts for light-on-dark terminals.

Today the option parser knows about size, ramp, format, colours, invert and background, and nothing else about how characters are picked. The drawing side already carries fields for this in the conversion settings: symbols, shapeSet, dither and lightInk. The block and braille drawing reads style.symbols, style.dither and style.lightInk. So the need is plain. I add three value options, --symbols WHICH, --shape-set SET and --dither HOW, read them into options.conversion, and list them in all() so the parser registers them.

To turn words into values I look at how --format works. FormatCalled calls FormatNamed, and when that fails it reports the words through FormatWordsInProse. Writing three more functions of the same shape would be repetitive. The symbols header already has a templated WordsInProse that works over any table with FactsOf(value).word. I move it to a shared common/choicewords.h, which I have to create, and drop FormatWordsInProse, because the generic version covers formats too through FactsOf(OutputFormat). With that I can write one template, Named. It takes the word, the option's name for the message, the table's Named function, and the list of all values. It returns the value, or calls Wrong with "%1 must be %2, not '%3'". The --format message keeps its old wording because the option name I pass in is "--format". One thing differs. The old FormatWordsInProse always joined with " or ", while the moved template handles a single word on its own. That only matters for a one-entry table. I keep Named's return path safe by relying on Wrong not returning, as FormatCalled already did.

Inverting now does two things. It reverses the ramp as before, and it also sets conversion.lightInk. The ramp mode is driven by the reversed ramp, but shapes, blocks and braille decide what to ink from InkOf(rgb, style.lightInk), so without the flag --invert would do nothing for them. Setting lightInk in ramp mode is probably harmless, but whether the ramp path reads it still needs a check.

Help text has to explain each mode in words a user can follow. Ramp is the default and matches what the window draws. Shapes matches 8 pixels across against DejaVu Sans Mono. Blocks are 2 x 2 per character, with two colours in html and ansi. Braille is 2 x 4. At -w 0, one character per pixel, the modes instead draw 8, 2 and 2 pixels per character across. The shape-set words are ascii, the default, and ramp. The dither words are auto, none, ordered and diffusion, and auto means none for the ramp and diffusion for the other modes. The --invert line now mentions that shapes, blocks and braille ink the light. I also add an example of braille on a dark terminal. I have to make sure these words match the facts tables exactly. Otherwise the help would promise words that SymbolsNamed, ShapeSetNamed or DitherNamed reject.

Related work lives elsewhere. Braille glyphs are not in the monospace font, so the glyph face loads DejaVu Sans as a fallback through a new platform FallbackFontFile. The braille tone is also scaled by how dark a full cell really draws.

Tests should pin these down. Each valid word sets the matching field. A wrong word fails with the message listing the table's words, for example "--dither must be auto, none, ordered or diffusion, not 'x'". --format errors still read as before. --invert sets lightInk alongside the reversed ramp. Leaving any of the new options unset keeps the defaults.